Every test fixture and benchmark that talks to an agent closes the link's socket by hand, reaching into its handle. Some also reset the handle and some don't, and the monitor tests close a socket that belongs to the monitor. The code is repeated, easy to forget, and a handle left pointing at a closed socket can be closed twice. Closing a link should happen in one place that also marks it closed. A monitor should clean up its own link, so that callers never touch its socket.

Right now many owners of an `AgentLink` repeat the same few lines: check `socket_handle != kNoSocket`, then call `close_socket`. Only the agent test fixture resets the handle to `kNoSocket` afterwards. The fuzz-style fixture and the benchmarks call `close_socket` with no check at all. The monitor tests are the worst case. Both `MonitorTest` and `MonitorWithoutDevice` have a `TearDown` that digs into `monitor_.link().socket_handle`. `HistoryIsLoadedAndSavedUnderMain` closes the socket of its local monitor by hand. So a test has to know the monitor's internals to avoid leaking a socket. I'm putting one `close_link(AgentLink&)` next to `open_link`. It closes only when a handle is open and then sets it to `kNoSocket`, so calling it twice is harmless. I'm routing the fixtures and benchmarks through it.

For the monitor I don't want every test to call `close_link(monitor_.link())`. The monitor owns that link, so it should release it itself, probably when it is destroyed. That still needs a look in the monitor's code. If I left the test teardowns in place, the test would close the socket and then the monitor would close the same handle again later. So the monitor fixtures keep only the log-file removal. The local monitor in the history test, and the one in `BM_PollTick`, lose their manual close. A test should show that a monitor going out of scope frees its socket and that closing a link twice does nothing the second time.